The media checker describes every unusable sound as "cannot be loaded as a WAV sound" (or "missing sound"), and the game loads WAVs with no check at all. A WAV whose header declares far more data than the file holds should be reported plainly and never reach the loader. The checker and the game should read sounds the same way.

Right now checkSounds calls load_wav on each of the six sounds and only then looks at the result. If it is null, it checks fileExists to choose between "missing sound" and the generic loader message. Nothing ever looks at the RIFF header. So a file that isn't a WAV gets the same message as a damaged one, and a data chunk declaring close to 4 GiB goes straight into load_wav. Game::loadSample and both enemy death-sound loaders also call load_wav directly. I'll put a shared header inspector in shell/SoundFile, plus a loadSoundFile that every caller uses, so the game and the checker read files the same way.

In the checker I test existence first and skip the file if it is missing. Next I run SoundFile::inspect and report its own problem text when the file is not loadable. Only after that do I load, keeping the old message for files that pass the header check but still fail to load. Tests need a wavBytes builder next to pngBytes. With that they can check that a junk file gives "is not a WAV file", and that a data chunk declaring 0xFFFF485A bytes while holding 40 gives "declares 4294920282 bytes of sound data but holds 40".